In the main window, the pairing of each measured quantity with its controls is scattered. "Lx Value" goes with Text2 and Combo3, and "Cx Value" goes with Text4 and Combo4. Changing mode and measuring each work this out again with a separate ternary or a paired setEnabled for every control. That is easy to get wrong: one slip sends a result to the wrong field, or greys the wrong unit list. I want each pairing stated once and both handlers driven from it. Behaviour must stay exactly as it is today, including which field F1 writes and what is announced.

Right now measuresInductance(mode) turns measuredQuantity into a bool, and each handler then picks its controls from that bool. Combo1_Click enables Label3 and Combo3 when the mode measures inductance, and Label4 and Combo4 otherwise, and clears both Text2 and Text4. Command1_Click makes three separate choices: the unit list (Combo3 or Combo4), the field, and the label that spokenResult reads. The knowledge that Label3, Text2 and Combo3 belong together is written out three times, and again in Combo1_Click's paired calls, and nothing checks that these copies agree.

My plan is to replace the bool with a small struct holding the label, the field and the unit list, plus a const member resultRow(Quantity) that returns the inductance row or the capacitance row. The header comment will name the two triples so the mapping is documented in one place. I'm keying on Quantity rather than Mode because the row belongs to the quantity. Two modes measure inductance, and measuredQuantity already folds modes into quantities. I considered a std::map or an array indexed by Quantity, but with only two quantities a plain if is clearer, and the member pointers exist only on an instance, so the lookup can't be static as measuresInductance was.

With that in place, Combo1_Click loops over both quantities. For each, it sets the label and unit list enabled only when that quantity is the mode's measured one, and it clears the field. This keeps today's behaviour of clearing both results whatever the mode, and the LxSeries visibility of Label11 and Text7 stays as it is. Command1_Click fetches one row and uses its units for the MeasurementInput, its field for the text, and all three for the announcement. The early return when result.text is empty still leaves the field unchanged. A fallthrough default to the capacitance row is acceptable, since Quantity currently has only these two values.

The header has to swap the static declaration for the struct and the member. The existing UI tests, whose rows check that F1 writes Text4 with "583.1" in Cx C and Text2 with "58.314" in Lx, should pass unchanged. They would be worth extending to check the enabled state of both labels and unit lists after each mode switch, and that both fields are empty afterwards.